Renaming a long music list is slow in acting mode. Each row stops to look up its listed file on disk, and only then renames it, so every row waits on its own lookup. Those lookups should overlap with the renames of the earlier rows, the way sorting is also getting, so big lists finish sooner. Results must not change: a file moved by an earlier row must still be seen correctly.

Right now the rename command's Row calls PlanRow against disk_, and CommandDisk::FileExists does a fresh RegularFileIdentity for each listed path, one row after another. The disk is now gaining a LookAhead that takes a vector of paths indexed by row and resolves them on its own thread, plus AtRow to say which row is current. So this file only has to build that vector and mark each row. I build the paths with ListedPath from cells 0 and 1 for rows 1 through RowCount()-1 and leave slot 0 empty for the header. The size is clamped with std::max against 0 so a negative count can't blow up the cast. In planning (dry run) I skip this entirely, since the disk ignores it there anyway and the lookups would be wasted.

I call LookAhead once, after RenameRun is constructed and before the loop, and AtRow at the top of Row, before PlanRow consults the disk. Staleness is the disk's job: MoveFileUnlessOccupied records source and target in moved_, and FileExists falls back to a live lookup for those. One thing I need to check is whether ListedPath can throw on a bad cell. Sort filters out invalid characters itself before it joins. A test should rename rows where an earlier rename lands on a later row's listed path and check that the later row sees the current disk.